Some test sources build strings by chaining operator+ with a string literal inside loops, and this draws compiler or lint warnings about string concatenation. The tests should build cleanly while generating exactly the same input strings, so their checks keep meaning the same thing.

In ToGroupNumbers.ShuffledNamesAgreeWithAMap, each group name is built as the literal "g" plus std::to_string(random() % 1500). This makes a temporary string, which is the pattern being flagged. The likely source is a check on inefficient concatenation in loops, or GCC's spurious -Wrestrict warning on literal-plus-string. I'll start from std::string("g") and append the number. That gives the same bytes with no change in meaning. random() is still called once per iteration in the same order, so groups, expected and the comparison with to_group_numbers stay the same. I'm not switching to a reserve-and-format approach or a stream, because that would add noise to a simple test.

Other tests use the same pattern and get the same treatment. In the LabmixListings table loop, += of a chain becomes successive append calls. In LabmixBytes, the substr temporaries become append(bytes, pos, count), which copies the same range. No new test is needed. The existing tests should pass unchanged, though that alone does not confirm their inputs are byte-for-byte what they were.